The test for new and random levels also counts how many times the editor yields while making a new level, and expects exactly three. That number is an internal detail, not user-visible behaviour, so the test should check only what the user sees.

At the moment, NewLevelsTakeTheChosenOrDrawnSizeAndCountAsUnsavedWork installs a yield hook through setYieldHook, counts each call while newLevel runs, and expects yields to be 3. The other checks already cover what the user sees: the window title naming the cave, the wall frame at 16,25, the navigator's outer height, the unsaved-changes flag, and the stale navigator. The yield count only records how the work is split up. Any change to that, such as one more progress point or a merged step, breaks the test even though no behaviour has changed. The other tests are being trimmed down to their observable outcomes too.

I am dropping the hook and the count, not rewriting the expectation as a bound like "at least one yield". A bound would still tie the test to how the work is divided. Whether newLevel stays responsive belongs in a test of its own, if anywhere. Other tests may still use setYieldHook, so I still need to check whether it has other callers before deciding anything about the hook itself. The cancelled second newLevel and the size checks stay as they are.